Opening or creating an engine file at a path that is not a regular file misbehaves. A named pipe can make an open wait forever for a writer. A folder, or a pipe, may get treated as a file, or get truncated by a create. Every open mode should refuse such a path at once, set the error word, and leave the pipe or folder as it was. The platform error mapping that the project code now uses should give the same codes as the engine's own errno mapping.

The file-header tests only cover ordinary files and the second-writer rule. Nothing checks what xOpenFile or xCreateFile do when the path names a FIFO or a directory. A plain open of a FIFO blocks until another end appears, so the likely symptom is a hang, not an error. The project-file side is getting a non-blocking open that keeps only regular files, and its errno mapper moves to xMapErrno. The engine's open and create still need a look to confirm they make the same regular-file check, with O_NONBLOCK on the first open so a pipe never stalls.

I want one test that runs both a FIFO and a folder through every open mode the tests use: 10001, 10000, 1100, 100 and 0. Each must return -1 and leave a non-zero error word. xCreateFile on either must fail with 21005, so a create never truncates or replaces the node. Opening the FIFO in mode 10001 must report 21006, the "not a file" code used when no errno explains the refusal. At the end, stat must still show the FIFO as a FIFO. If the check is missing, the test could block in open and stall the whole suite. So I arm alarm(20) around the loop and clear it afterwards; a hang then kills only this test program.

The errno-mapping test already compares xjorMapErrno with the expected codes and checks the error word. I add a check that xMapErrno gives the same code for every case, so the two mappings cannot drift apart now that the project code relies on xMapErrno. The test needs sys/stat.h for mkfifo, mkdir and S_ISFIFO.